Removing a file from the list rebuilds the list text with its own loop that joins the entries with "|" and then trims the trailing separator. The "Information" caption and "processResult" label ids are also defined again here and in the conversion code. Each should exist once, so the two files cannot drift apart.

Right now `removeFileFromList` splits the widget's TEXT into `list_Str`. It then builds a new string from every entry whose position is not `index`, adding "|" after each one. Finally it cuts off the last byte with `rt_str_mid`. It gets `kCaption` for its message box from a local constant, and the conversion file keeps its own copies of `kCaption` and `kProcessResult`. I am moving both names into the shared header as inline constants, and both files drop their local copies. Other places that hand-join items, such as `join_items` and the file-dialog loop, are moving to a shared `rt_str_join` helper.

So I can simply remove the entry from the array and join what remains. When the selection is past the last entry, the old loop kept every entry. Guarding with `index < list_Str.size()` keeps that behaviour. A negative index also passes that bound, so I still need to check how an earlier return handles it. A test should pin down several cases: removing the first, middle and last entries gives the expected "|" text with no trailing separator; an out-of-range selection leaves the text unchanged; and SELECT is not touched.